Each test database that the screen fixtures copy from the demo template gets a name that looks just like the demo's own. Copies and template are hard to tell apart on the test server and their names may clash. Copies should carry a distinct name.

The fixture's setup first checks that the demo template loaded without error. It then builds a database name from the application pid and a static counter, and runs CREATE DATABASE with that name, using demo->Nome() as the template and the server user as owner. The prefix is telas_demo_, so every per-test copy reads as if it were the demo database. The template's own name probably follows a similar pattern, and anything that lists or drops databases by prefix could mistake one for the other.

I only change the prefix to telas_copia_ and keep the pid and counter. That keeps names unique across parallel runs and across fixtures in one process. The name stays lower case and unquoted, so folding is not an issue, and it stays short, well inside PostgreSQL's identifier limit. Any teardown or server cleanup that matches the old prefix still needs a look, so that copies keep being dropped. A test should create a copy, drop it, and leave the template intact.